Design files store the paths of the pages and templates they refer to. Two cases give wrong results. When a design is opened through a symbolic link that lives in another folder, its relative paths resolve against the link's folder, so the design shows other pages or fails to find its own. When a design is saved, a path that leaves the design's folder with ".." is written relative to that folder. Moving the design then silently points it at files the user never chose. Both should keep naming the files the user picked.

Today ReadDesign gives ParseDesign the absolute folder of the path exactly as it was passed, via QFileInfo(path).absolutePath(). If that path is a link in some other directory, relative entries resolve against the link's folder, not the folder of the real file. WriteDesign already leaves paths whole when it writes through a link, because it cannot know where a later reading will take its folder from. So the fix is on the read side: resolve against the folder of the canonical file. If canonicalFilePath() comes back empty, I fall back to the given path so the read behaves as it does now. The status still reports the path the user passed. The write-side comment also needs updating: the base folder is now known to be the real file's, but the link can be retargeted later, so paths stay whole.

In PathFrom, I think the prefix check means rest is below the folder, but rest can still contain ".." segments that climb back out. The current code writes any relative rest, so such a path becomes relative and follows the design when the folder is moved. I split rest on '/' and keep the whole path if any segment is exactly "..". This is deliberately not a substring test, so a name like "a..b" still becomes relative. An empty rest still gives ".".

Tests should check three things. A design opened through a link from another folder resolves its pages next to the real file. A saved path containing a ".." segment stays whole. A name that merely contains two dots is still written relative.